The timing-based choice between running work on the thread team or alone only reacts to the work's size through slowly spaced retries. When a scene's work suddenly grows or shrinks a lot, for example because a large level loads or a pile falls asleep, the stale choice can persist for hundreds of runs. The choice should follow a real change of size within the first retry interval. It should not be thrown off by sizes that merely wander or that alternate run to run.

Today PickTeam takes no argument. It keeps seconds per unit for each way and counts mRunsUntilRetry down to the next retry of the slower way. The retry spacing grows up to kLongestRetryInterval. After a long steady stretch, a jump in work size, which moves where forking pays because fork cost is fixed, goes unnoticed until a distant retry comes up. I'll let callers pass the unit count. Zero means not told, so old callers keep working. I keep a running mean of the size with weight 0.25, so swings between island sizes by turns don't look like a change. When the mean moves by kSizeChange or more from the size last anchored in mUnits, I re-anchor, reset mRetryInterval, and pull the retry in. I pull it in no sooner than kFirstRetryInterval runs after the last try, which means counting mRunsSinceRetry. That keeps a size that keeps moving far from triggering a retry every run.

ForFaster's inline timing becomes a general PickFaster so sized work can share it. The island solve passes count. Tests should cover growth and shrinkage past the break-even point, followed within the first interval. They should also cover wandering within the factor, every-run swings, and ten-run alternation, each with few slower runs.